A run of one worker, whether a batch with a single job, a listing, or one file converted through ProcessFile, still takes its own sequential path, while parallel batches go through the ordered scheduler. The two paths differ in how they show the "Converting ..." label, when they let the front end handle events, and how they see Stop. I want every run to take the same route, so that one-job and many-job runs report, caption and stop alike. I also want the command line's Ctrl-C flag to be honoured by the run, its workers included.

Today ConversionRun::ProcessFile does the three phases itself. It calls prepareFile with ReportTiming::Immediate, and that call shows the caption and yields. It then wraps ConvertGraphicsFile in TimedConversion through host_.runConversion. Last comes finishFile, which hides the caption and yields again when the job called the engine. The folder walk has a sequentialPass that calls ProcessFile per file, finishes unreadable folders directly and checks stopRequested after each file. A parallelPass hands files to OrderedConversions with ReportTiming::Deferred, and that one is used only when jobs exceed one and the operation is a batch conversion. So there are two schedulers, two caption mechanisms and a timing enum whose only purpose is to tell them apart.

I will route everything through OrderedConversions. ProcessFile gets a small local source, OneFile, that offers its request once, prepares it, converts it with convertFile, and records the result and the job's error in finish. It then runs the scheduler with one worker and a default LookAhead. lastError_ is set from that error only when the result is FileResult::Error, otherwise it is cleared. The result starts as NotDone, so a file the scheduler never finishes still gives a defined answer. The walk keeps a single workingPass. The look-ahead figures apply only when jobs > 1; with one worker each file is prepared once the one before it is reported, and Stop is seen between files, which matches what sequentialPass did. Listings use the same pass too, with the worker standing idle.

ReportTiming goes away, along with job.timing, the caption code in prepareFile and the hiding in finishFile. The scheduler now owns the label. In handOut, a file that calls the engine and is first in hand gets its caption shown before the yield, and it is enqueued only after it. That way the front end paints the label before the worker starts, as Immediate did. The yield after waitForFront in the run loop goes, since the waiter lets the front end handle events while it waits. I considered keeping ProcessFile on its direct path and only dropping sequentialPass. That would still leave two caption and stop mechanisms, which is the very difference I want gone.

The stop source also moves. The constructor currently binds progress_.stop to host.stopRequested, which the scheduler's workers can poll. Whether that host call is fine off the front-end thread is unclear, so I would rather not rely on it. Instead a new stopWhen lets a front end give its own flag, such as the command line's Ctrl-C flag, before the run starts. The command-line front end needs a look to make sure it actually calls it. The window keeps requestStop. In passing, the host callback jpgQualityShown becomes qualityShown, so every host implementation has to follow, and a long condition in settleTarget gets rewrapped.

Some edge cases need care. In the old sequentialPass, an error from ProcessFile ended the walk through lastError. Now the scheduler's finish path has to end it, and I need to check that workingPass still does so with one job. An unreadable folder in a one-job run must still be reported in walk order. StopRun from the overwrite question must stop handing out files before anything more is enqueued.

Tests should pin down a few things. A one-job batch should give the same report text, and in the same order, as a multi-job batch over the same folder. ProcessFile should return Error with lastError set, and a later successful call should clear it. Stop requested during a one-job run should take effect between files. A flag given to stopWhen should stop the run. The converting caption should appear and disappear around a single converted file.